Error messages that turn a system error number into text currently call std::strerror, which is not required to be thread-safe: another thread can overwrite the shared buffer it returns. The origin helper, the service and the file code all do this. Every such message should get its text in one consistent, thread-safe way, so that reports stay correct when several threads fail at the same time.

In openListeningSocket there are three places that build an error string from an errno value. One is the sd_listen_fds failure, where the negative return is negated. The other two are the socket() failure and the combined bind/chmod/listen failure, which reports the path. All three concatenate std::strerror's char pointer, so the first two need a std::string wrapper to start the concatenation. The same pattern shows up in the fanotify group, filesystem marks, single-instance lock, safe-file writer and service runner, so a single shared helper in the platform layer fits better than separate strerror_r calls at each site. That is probably the reentrant variant, returning a std::string. Returning std::string also removes the std::string("...") wrappers, and Qt logging sites can pass its c_str(). <cstring> stays here because memcpy still uses it.

The watch warnings file already has a local errorText taking an int and returning a QString. It would collide with the new name, so I rename it to systemText and have it call the shared helper. The message texts must stay the same: "sd_listen_fds: ", "socket: " and "path: " followed by the system description. A test should check that a known errno such as ENOENT gives the same text as before. If possible, it should also check that lookups running at the same time from several threads each get their own correct text.